Today, starting V7/64 again while it is already running opens a second copy, and files opened that way land in a separate window. A later start should hand its files to the copy that is already running, which comes to the front, and then end. Users then keep one window and one set of open documents.

Right now V7AruvivApp::start creates the model and window and opens the command line's files, and main simply builds the app from the parsed options, so every launch is independent. The single-instance socket in main does the claiming and the hand-off. On the running side, though, the app needs something that takes one delivery of paths and shows it to the user. I add openFromLaterStart, which clears the minimized state, shows, raises and activates the window, and only calls model.openURLs when the list is non-empty. An empty delivery still brings the window forward, which is what a bare relaunch should do.

I split this into an instance overload, which guards against a missing model_ or window_, and a static overload taking AppModel and QWidget. The static one can be tested without a full app: with an empty list it opens nothing, with a list it opens each file once, and a minimized window comes back un-minimized. In main, the server's delivered signal is connected via qOverload to the non-static form.